orvel-cli runs its checks once and exits, so watching a host over time means wrapping it in a shell loop. That reprints CSV headers, gives awkward exit codes on Ctrl-C, and offers nothing a scraper can poll. I want `--watch SECONDS` to repeat the checks at that interval and print each run as soon as it finishes. Every run should be recorded in history, and CSV should have a single header. SIGINT or SIGTERM should stop it at once, even mid-try, and exit with the last completed run's status. `--listen ADDR` should also serve the latest run as metrics.

The CLI tests today start orvel-cli through helpers such as Run and RunTargets. Those run the program to completion and collect its status, stdout and stderr. That works for one-shot invocations. It cannot exercise a mode that runs until it gets a signal, because the tests need to let it run for a while, act while it is running, and then stop it. So before I write assertions for watch mode I need a fixture, derived from OrvelCliTargets, that starts the program in the background, waits, optionally runs something against it, signals it, and reaps it.

Signal dispositions are the subtle part. Whatever launches the test binary may have SIGINT ignored, and an ignored signal stays ignored across exec. If I started the program with a plain system() or popen, a SIGINT test could hang or pass for the wrong reason. I will use posix_spawn with POSIX_SPAWN_SETSIGDEF to reset SIGINT and SIGTERM to default, as they would be from a terminal. The shell command uses exec, so the pid I signal is orvel-cli itself and not a wrapper sh. Its output goes to files under the fixture directory and stdin comes from /dev/null. HOME points at a private directory so history does not touch the real one.

For the listen test the port is chosen by the OS, since the address is 127.0.0.1:0. I expect the program to print where it listens on stderr, so the fixture takes up to five characters after the last colon, trims anything after a slash, and exposes it as $port to a small shell snippet. The snippet is written to a file and run with /bin/sh, and what it prints goes into FDuring. This parsing is deliberately loose. If stderr lacks a port, the curl calls fail and the assertions on FDuring report it.

The tests should pin down several things. With JSON output at a 0.3 s interval over about 1.4 s, there should be between two and six lines, each a complete object with both states done. I keep the bounds wide because slow machines may miss ticks, and stderr should stay empty. In CSV with a dead plan there should be one header and at least two data rows, and the history listing should have as many lines as the output, meaning every run was recorded once. The exit status is 1 because the target fails. When the HTTP server is made slow and SIGTERM comes before any run completes, the program must stop within a few seconds, print nothing, and exit 1, since no run succeeded.

For --listen, an OpenMetrics Accept header should return the item_success sample followed by "# EOF". A bare request should get 200 with the text format content type at version 0.0.4. Stderr should hold exactly one line, the listening address. A port that is already taken should be treated as bad usage, with exit 2 and one stderr line mentioning "in use", and no retry loop.

The implementation side is probably the larger part of the work: the watch loop, signal handling that interrupts a try in flight, per-run history writes, single CSV header emission, and the small HTTP endpoint with content negotiation. I still need to check how the existing runner handles cancellation and whether the history store tolerates repeated appends from one process. The tests depend only on observable behaviour, so they should hold however those pieces end up structured.